When no device is chosen, asking whether a port A or GPIO pin is left free by the configuration word does not work: the pin check goes on to read a device description that does not exist. With no device there is no oscillator or master clear to take a pin, so every such pin should simply be usable. The rules for the 16F62x and the eight-pin parts also lack tests. Those answers decide which pins a program may use, so a wrong one misleads users.

Today ConfiguredPinFit first asks IsDevicePin, and for a pin outside port A and GPIO it returns Usable. Otherwise it dereferences DeviceInfoFor(type) at once to read MclrPin and Oscillator. For kAnyDevice, IsDevicePin probably accepts the pin, and DeviceInfoFor probably returns null, so RA.5 or GP.3 with no device reads through a null pointer. The early return for other ports hides the fault for RB pins, which is probably why it has gone unnoticed.

The fix is to keep DeviceInfoFor's result as a pointer and fold the null case into the existing early return, so that "no device" and "not port A or GPIO" both give Usable. I prefer this to a separate kAnyDevice comparison. The null pointer is the exact thing that breaks, and any other type without a description is covered too. The master clear and oscillator logic stays as it is, only read through the pointer.

The test should pin the whole table of cases. On the 16F628 (type 19) RA.5 is Missing while MCLR is on, Usable as an input when it is off, and InputOnly whenever an output is asked for. RA.6 is lost to a crystal but free with internal RC, and external RC takes RA.7 but not RA.6. On the 12C671, oscillator 5 takes GP.4 while external RC does not, but the 12C508A keeps GP.4 at 5. GP.3 on type 31 is InputOnly, and RA.5 on the 16F84 is Missing while RB.0 is Usable. RA.5 and GP.3 under kAnyDevice must be Usable even for outputs.